Text dragged into one of the skinned edit fields and dropped there does not go through the rules that typing and pasting already follow. A name field can end up with characters its filter forbids, a file-name field with path separators, a digit field with letters, and any of them with more text than its limit or with several lines. Dropping should behave like pasting: the same filter, one line only, no more than the limit allows, and the text should land where the mouse let go. A drop the filter would refuse should leave the field unchanged.

Pasted text into CSkinNameEdit, CSkinDigitEdit and CSkinFileNameEdit already passes the edit's filter, as the existing pasted-text test pins down, but a drop probably still takes the line edit's default drop handling, which inserts the dragged text as is. I have to check how the paste path is wired and make the drop path reach the same insertion logic, rather than bolting a second, slightly different set of checks onto the drop alone. A validator on the line edit would be another route, but it would judge the whole resulting text rather than the incoming piece, and it would not give the "refuse all of it" answer that paste gives.

The rules to carry over: if any character would be dropped by the filter, the whole drop is refused and the drop itself is reported as not accepted, so the field stays empty for "lobby!", "../etc/passwd" or "12a". Text past the limit is cut, so "123456" into a four-digit field leaves "1234". Text with a newline keeps only the first line, so "lobby-2" survives from a two-line drop. The insertion point is the position under the drop, not the current cursor: dropping "ab" at the very left of a field holding "cd" must give "abcd".

The test drives this through a wintest::Drop helper on each field's GetLineEdit(), using its return value to tell an accepted drop from a refused one; if that helper does not exist yet it needs adding, building a real drop event with text mime data at a given point. The test creates all three edits on the host, sets limits of eight and four, and checks each rule in turn, including the drop position with an emptied name field.